Every caller that wants the placer setup dialog has to build it, run it modally, check for "Place" and then apply the results to the options and power-net list by hand. A missing power-net list only surfaces later as a crash. I want one call that shows the dialog and applies it only on "Place". It should answer whether the user confirmed, and fail clearly and early when the run has no power-net list.

Today the dialog class and `ApplySetupDialog` are separate pieces. `ApplySetupDialog` takes the dialog, the options and a `TFastListOf<PcbHandle>&` of power nets, so each caller has to pair them up. `TPlacementContext` carries the power nets as a pointer, and nothing checks it before it is dereferenced. I'll add a small entry point that takes the options and the context. It throws `std::invalid_argument` when `context.PowerNets` is null, before any dialog is built. It then constructs `TPlacerSetupDialog`, returns false unless `ShowModal()` gives `sdk::kModalOk`, and otherwise calls `ApplySetupDialog` with `*context.PowerNets` and returns true. Conversion errors from applying a threshold or weight that is not a whole number still propagate; the header comment documents `TSettingsConversionError` for that. A test should pin down four cases: the null power-net list throws, cancel leaves the options and nets untouched, "Place" applies both, and a bad number raises the conversion error.

While in this file I'll also simplify `AddWeight`. The handlers now capture the edit, trackbar and registry name separately and rebuild a `TWeightControls` in each lambda, so they stay valid when `Weights` is copied. Capturing `weight` by value has the same effect as long as the struct holds only those pointers and the name, which it appears to. That is worth confirming. The shared text helpers move out of the form code into a parameters header; that is a separate cleanup.